Deleting a job or some of its tanks from the Delete window leaves other open windows for those records. These include tank selection, class selection and the schedule. They go on showing, printing or saving a job or tank that no longer exists. Those windows should close, and windows that list the job's tanks should refresh.

Today frmDelete::DeleteRecords does one of two things. With optJob checked, it calls jobs::deleteJob and unloads itself. Otherwise it calls jobs::deleteTanks on the checked items and refills its own list with FillListView. No other window learns about it. So a frmtankselection on a deleted tank, or a frmClassSelect on a deleted job, stays open on nothing.

I'll call CloseWindowsOfDeleted on both paths. For the whole job, I have to collect the tank IDs from jobs::tanksOfJob before deleteJob, because afterwards they are gone. I pass wholeJob true there, and no `except`, since frmDelete has already unloaded. On the tank path I pass false and `this`, so frmDelete refills itself only through its own FillListView and is not called twice. The helper compares IDs case-insensitively, which matters when the user typed a different case. A test should check three things. Deleting a job closes the class-select and schedule windows for that job. Deleting one tank closes only that tank's window. A schedule of the same job is refilled rather than closed.